When the service's disk is full, two things go wrong. A first start on a full disk, with no database there yet, should end at once with exit code 3 and a plain message. The message should name the database that cannot be opened or created, say that the data folder's disk is full, and say to free space and start again. It should not claim to serve what is stored.

A failure that lasts, such as run claims that cannot be written, fails every scheduler pass, about once a second. It should be told at most once a minute, whether in the log or, when the log cannot be written either, on standard error, and even though its wording changes each time.

The existing full-disk test covers a service that already has its database. It starts on a full disk, serves what is stored, refuses changes and keeps its one-megabyte reserve file. Two cases are not pinned down. One is the very first start, where there is nothing to serve and the database cannot even be created. The other is a lasting failure of the scheduler's own work. By the wording I want the test to carry, the scheduler looks again every second while its passes fail. Without a limit, each failed pass would add its own line, first to the log and then to standard error once the log's disk is full too.

The repetition is hard to catch by comparing texts. The failure I can stage is the claim file of a run that cannot be written. The path of that file is probably different on every pass, because each pass names another run. So the limit has to hold per kind of failure over time, once a minute, and not by exact message. That is why the second test says "whatever its words". The scheduler code that writes these entries still needs a look to make sure the limit covers both the log and the standard-error fallback, and that a failure already told in the log is not told again on standard error within the minute.

For the first start I need the service run to its end with its output captured. I use a shell command wrapped in timeout with SIGTERM, limited to a minute times the build's time factor, so that a service that wrongly serves does not hang the suite. The sibling tests are moving their refusal helpers to the same form. The expectation is exit code 3, the full message with the data folder and the database path under it, and no "serves what is stored". The test uses a 4m tmpfs filled completely before the start.

For the lasting failure I first start the service with --no-jobs on an 8m tmpfs. Through a shared-memory client whose saves pulse change events, I add a job whose rule only wants a run in 2099. Next to it I add an expanded occurrence dated five seconds ago, so a run falls due at once. After a clean stop, I mount a tiny tmpfs over the runs folder with nr_inodes=1. The root of that mount probably takes its only inode, so no claim file can be made there. An RAII guard detaches that mount afterwards, and the standard-error output goes to a file.

The test then polls the log database for up to a minute, times the time factor, until an entry starting "The scheduler could not do its work" appears. It checks that the first such entry names the claim that cannot be written under the runs folder. It then fills the main disk so the log cannot be written either, and waits five seconds, which is enough for several failed passes. After that there must still be exactly one such entry in the log, the service must stop with 0, and the captured standard error must hold no "could not do its work" line at all.

Reading the log needs the service's SqliteConnection and SqlStatement, and the start needs ShellCommand. The SchedulerFixture header is now included locally, not from under service/. I should probably check that it now lives next to the tests, so every test that includes it still builds.